The glyph cache that the font loader keeps on disk is trusted too readily. A file whose key line matches is used even if its bytes were damaged after writing. A flipped bit in a metric or a glyph bitmap passes as long as the numbers still look plausible, and a file cut short at the end can pass too. The result is wrong text drawn with no warning. A damaged cache file should be treated like a stale one: ignored, with the glyphs drawn fresh from FreeType and the cache rewritten. Files written by the current format should be redrawn once as well.

Today readGlyphFile reads the whole file and checks that it starts with the key from glyphFileKey. The key names the format version, the FreeType version, FREETYPE_PROPERTIES, the size in quarters, antialiasing, and the font's stamp and path. After that check it parses the int32 metrics and glyphs with a bounds-checked take. That catches files that run short mid-record and values that cannot be, such as a negative cell. It cannot catch a value that is wrong but still possible. For example, an ascent off by one bit is still a height a font can have. Nothing in the file says what the bytes should be, so a damaged file is used.

I will end the file with a checksum of everything before it, key included. writeGlyphFile computes it and appends it as 8 bytes in native order, which fits the format: the file never leaves this machine. The reader checks it before any parsing. I am choosing 64-bit FNV-1a. It is a few lines, needs no library, and is ample for spotting accidental damage. This is not about deliberate tampering, so a cryptographic hash would add weight for nothing. Tightening the plausibility checks further cannot work, because a plausible wrong value is exactly the case they miss. I also bump the version in the key from 1 to 2. Old files then fail on the key line, an explicit mismatch, rather than by chance on a hash made from their last 8 bytes.

On edge cases: the reader must reject any file shorter than the key plus 8 bytes before copying out the hash, or it would take part of the key for the hash. Once the hash is copied out, I strip the last 8 bytes so the existing parser sees exactly the body it saw before. The hash's bytes must never be taken for glyph data. memcpy needs <cstring>, and whether this file already includes it still needs a look.

The test that writes hand-made bodies has to append the same FNV-1a hash, or every such case would now fail for the wrong reason. It should also pin down two new stale cases: the written file with one bit of the ascent flipped, and the written file with its final 8 bytes removed. Both must be refused and redrawn.